Tests that drive the serial link against the device simulator have two gaps. After a command arrives there is no way to wait until the simulator has actually put its replies on the line, so a test can check the link's state too early. There is also no way to make a device fall silent after a given number of packets while still accepting and applying what it is sent.

Today HandlePacket counts the packet under mLock, notifies, and then sends the replies or applies a fault outside the lock. WaitForReceived only tells a test that a packet arrived, not that its answer has been written, so a test that then looks at the link can race the reply. I want a second counter, mAnsweredCount, that goes up only after the whole answering step is done, followed by another notify. WaitForAnswered then waits on the same condition variable until that count reaches mPacketCount. The cleanest way is to move the reply and fault handling into its own Answer method so that all of its early returns (hang-up, no reply, silence) still come back to HandlePacket and count as handled. A packet left unanswered on purpose then counts as answered too, which is what the header comment should say.

For silence I add mSilentAfter to sFaultModes. Answer returns before SendReply when mPacketCount is greater than it, so packets up to and including the Nth are still answered. Hang-up uses >= instead, and the two should not be confused. The check sits after the mNoReply check, and the model is still updated as the packet is handled. Tests should confirm that an N-answered-then-silent device keeps applying state, that WaitForAnswered returns once a silent or no-reply packet is handled, and that the link's waiting changes go out once the device answers again.